Importing a preset under a name that is already in use should always fail cleanly and leave the existing preset untouched. Today the name check and the write are separate steps, so two imports of the same name running at once can both pass the check, and one silently replaces the other.

Today the import path in runPresetCommand checks the name with Read_Preset and then writes in a separate step through saved(preset). Save_Preset runs its write in a transaction, but the existence check sits outside it. Two processes importing one name can both see it free, and the later write replaces the earlier one. The fix is a Save_New_Preset that does the lookup and the write inside a single store.Transaction, under its write lock. It returns a Result<bool>: false when the name is taken and nothing is written, or a failure carrying the transaction's error. I keep this separate from Save_Preset because other callers rely on create-or-replace.

The import command then calls stampNewStore first, as other write paths probably do, and checks that status. It maps false to the existing "already exists" message and returns ExitOk directly, since the preset is already written. A test should cover a name collision leaving the original preset intact, ideally with two concurrent imports where exactly one succeeds. It should also check that a store error comes back as a failure rather than as "taken".